Clearing the winning results from the results window is still allowed while a draw is running, including while the confirmation box is open. Clearing mid-draw could wipe or scramble counts that the spin is about to update. It should be refused during a draw, with the reason shown.

Today ResultsWindow::clearCounts goes straight to the "确定要清空中奖结果吗？" OkCancel message box. On Ok it calls m_clear, or m_store.clearResults when no m_clear is set. Nothing checks whether a draw is in progress. The same gap exists in the new-event gate and in undoLastWin in the draw log window. So I am putting the refusal in a shared draw_refusal helper instead of writing a stage check three times. The helper takes an action label, here "清空中奖结果", so the refusal message can name what was refused.

One check at the top is not enough. The confirmation box is modal, so a draw could start while it is open. That means I check again after Ok and before touching the store. A refusal at either point must leave the results unchanged and skip the write. Tests should cover three cases: a refusal before the box, no box shown at all; a draw starting while the box is open, Ok pressed, results intact; and no draw, where clearing works as before.